When a channel's brightness is set to anything other than normal, a newly created player (for example after switching recordings) does not show that brightness from its first frame. Turning the filter on afterwards misses the outputs the player replaces while starting. New players should show the channel's current brightness right away, and a flip setting should keep working alongside it.

Today ChannelInstanceArguments builds a channel's libvlc instance arguments from only the flip and the program folder: BuildInstanceArguments, the no-xlib argument, then the plug-in path when a plugins folder exists. Brightness can only be switched on after the player exists. That reaches only video outputs that already exist, and a new player replaces its first outputs while it starts, so the adjust filter gets lost. The fix is to put brightness into the instance arguments so every output the player makes has the filter from the start. I'll give ChannelInstanceArguments a brightness parameter that defaults to 1.0F so existing callers still work, and have the player creation pass the channel's brightness.

At exactly 1.0 I add nothing. Otherwise I add a --video-filter and a --brightness value with six decimals. When flip is not FLIP_NONE, that filter must be transform:adjust, because the later --video-filter overrides the transform-only one the flip already set. A test should pin down three cases: 1.0 adds nothing, no flip adds adjust only, and a flip adds transform:adjust. It should also check that the full argument list is the flip arguments, then --no-xlib, then the brightness pair.